The operator screen and the leave-class tab of the parameter screen each carry their own hand-written copy of the add, edit, save, cancel and delete flow. That covers enabling the toolbar, locking the list during an entry, refusing a failed save and asking before closing. The copies drift, and every further list-and-form screen would need another one. The operator list also depends on the data module's shared operator query, with hidden columns and name lookups. Both screens should behave the same way without their own copies, and the operator list should be read directly. What the user sees must not change.

Today TFrmop keeps the entry state itself in `mode_` (0, 1 adding, 2 editing or browsing). `setEntry` switches T_Insert, T_Del, T_Edit and DB_OP against T_Save, T_Cancel and C_limit. Five slots are wired to the toolbar actions, and DB_OPChange re-shows the current row unless an insert is open. The list is a QTableView on `dm_.QryOP`: every column except Name is hidden, the column-name property is padded with empty strings, and the header is renamed by hand. `opidAt` and `selectOperator` look rows up by column name and call `fetchAll` to find an operator again after a save or delete. TFrmSet's leave tab repeats the same mode, enabling, slots and selection handling with a QStandardItemModel. That duplication is the real cost.

I want one shared record-editor object that owns the mode and the action enabling. The screen gives it a few callbacks: showRow, beginEntry, save and deleteRow. A shared list grid wraps a source model and exposes `currentSourceRow`. I prefer this to a common base dialog class because the leave flow lives on one tab of a larger dialog, not on a dialog of its own. I also prefer it to keeping the slots and only factoring out `setEntry`, since that would still leave the cancel, refuse and close logic copied. For the data, a small OperatorModel filled from `operatorList(dm_.db(), ...)` replaces QryOP. The grid then has a single Name column, the column-name property is just `DB_OPColumn1`, and the width of 84 goes on `OperatorModel::ColName`.

The screen keeps its own rules. beginEntry clears U_Name only when adding, so the checks and marks shown stay as the new operator's starting point, and it focuses the name. Only C_limit becomes an entry widget, which matches `setEntry` today. T_SaveClick now takes the mode and returns whether the entry was saved. A failed insert or update goes through `editor_->refuse(status)`, which should keep the entry open as the old early return did. When the saved operator is the logged-in one, CZY is refreshed and `loggedInOperatorChanged` is still emitted. T_DelClick takes the row, refuses to delete the logged-in operator, asks DeleteOP, and returns false on any refusal so the editor leaves things as they were. `reject` simply asks `mayClose`, with `askBeforeClosing` set to keep the MondifyData question. `mode()` in the header forwards to the editor. The authority defaults now use the rights lengths instead of the bare 16 and 32.

Reselection goes through one helper, `reload(opid)`. It re-reads the list, warns on a read error, finds the operator's row and shows it, falling back to row 0 when he is gone. After a delete I pick the operator of the next row, else the previous one, else 0. 0 is probably never a real Opid, so an emptied or unknown list lands on the first row. `showOperator` still ignores rows outside the model, which covers an empty list. showEvent uses `currentSourceRow` in place of the removed `currentRow`.

TFrmSet needs the same treatment. It gets a LeaveClassModel in a ListGrid, a leaveEditor_ with L_name, L_Show and L_Color as entry widgets, and its five slots are dropped. Its S_OK should stop being the default button, because Enter typed into a leave-class name must not store the whole screen and drop the open entry. The header classes lose their slot declarations and their QTableView members.

The tests should reach the grid rather than QryOP. Choosing a row means indexing `DB_OP->model()` at column 0, and the translated header "Operator" should be read from that model's column 0. After deleting zhang the grid should hold 2 rows and U_Name should show "li", the row after the deleted one, and the log should read "删除管理员 zhang". It is also worth checking that a refused save leaves the entry open and that closing with an open entry still asks.